The login page path and the plugin's categories path are typed out again and again as string literals across the tray, control host, browser host and plugin fault tests. One typo, or a change to a service path, means editing many tests by hand. Each path should be spelled out once and shared by every test.

Right now the helper ServeLoginPage in this fixture file passes the literal "/zephlist/login.php" to peer.Route and then points the "Tavrello" setting at peer.BaseUrl(). The same literal is repeated in other test files: in Route calls, in RequestsTo lookups, and in EXPECT_EQ checks on a request's target. The plugin fault test repeats "/plugin/getcatagories.php" the same way. That path's odd spelling is exactly the kind of detail that is easy to get wrong when it is retyped. I want one shared support header holding the service paths as named constants in testing_support, and every test should use those names instead of its own copy.

Putting the constants in a single header under tests/support is better than giving each file a local constant, because a local constant would still leave one copy of the path per file. The new include goes after http_peer.h, so the existing comment about winsock ordering still holds. I have to make sure the constant can be compared with a std::string target in EXPECT_EQ and can be passed to Route and RequestsTo. The tests should behave exactly as before. The requests the peer records should still match the paths the program actually requests.